The window tests are long, repetitive and hard to read. Each test checks one field at a time, clears the recorded events partway through, and compares several small slices of them, so the full order of what the program heard is never stated in one place. The style table spells out three booleans per row. I want these tests shorter and clearer, with the same coverage of behaviour. Each test should state the complete event sequence it expects and describe the chosen mode as one readable string, so a failure shows the whole story at once.

Right now the window tests record what the program hears in `seen` and read slices of it through `Seen()`. The key-queueing test clears `seen` partway through, so no single assertion there shows the whole run. Mode checks are split across fields: `current_parms.windowed` on one line, `width * 1000 + height` on another. The `WindowStyle` table carries `max_box` and `popup` flags and then rebuilds a long string on both sides of the comparison. Meanwhile the resolution tests already have a `Mode()` helper that gives "<w>x<h> w|fs". The window tests need exactly that, so I will move it into the shared lifecycle fixture instead of copying it.

For the style table, each row will hold the size, the windowed flag, and a short wanted suffix such as "w", "w max", "w popup" or "fs". The actual descriptor turns into the same form, so a failing row prints both strings next to each other. I keep the boundary rows: 639x479 with no box, 640 in either direction gets the box, 1280x1080 against a 1080 screen is a popup while 1079 is not, and fullscreen gets nothing. The 800x600 row adds nothing and can go.

Window creation can shrink a lot. The empty window still has to fail and leave `created` unset. After that I use a single 1024x768 window. It is over 640x480, so `maximize_box` must be set. Because developer mode stays off, `accept_files` must be false. I also want to check that a second `ZYI_CreateWindow` succeeds without making anything new, that `ZYH_WindowSize` reports 1024x768, and that destroying the window leaves neither the host window nor `created`. The earlier 320x240 pass, which checked that there was no box, is already covered by the style table. The developer-mode pass is covered by the dropped-files test, which exists for that case.

Once I compare `seen` directly instead of going through `Seen()`, the close test has to use whatever the recorder actually writes for a close event. The old "close" label probably came from the helper's formatting, and the raw record is likely "type 13". I need to confirm that with the recorder. I will assert both close events together, after the second one is answered. The dropped-files test will likewise compare both deliveries in one `Lines`: the normal path with forward slashes, and the unterminated buffer cut to `sizeof drop.text - 1`. The empty path must add nothing.

The Alt-key loop is the subtle case. At present it resets `reinit_requested` before the loop and only checks the final state afterwards, so it cannot say which key did the toggling. I will set `current_parms.windowed = 1` before every step and then check that it is still 1 for every key except 0x0D. That pins Alt+Enter as the only toggle, and the other Alt keys still return `ZYI_DEFAULT_PROCEDURE`. The maximise and the final Alt+Enter from fullscreen then read naturally as `Mode()` equal to "800x600 fs" and "800x600 w".

For activation, one `seen` comparison covers "activate 0", "activate 1". I will fold the key checks into one expression, `'W'` times ten plus mouse-left equals 3. That confirms 'W' was cleared and the mouse button, which lies outside ids 0–254, was not. In the key-queueing test I stop clearing `seen`. The record then grows across the run: the direct keys and the unqueued char come first, then the queued down and move after `ZYI_DeliverQueuedEvents`. After the quit pump the size must still be 6, because 'Z' waits for the next pump. The last assertion gives all seven entries in order, which is exactly the complete history this task is asking the tests to state.